A long print shows its progress window only once pages are actually going to the printer. Before that, while the print's text or page is still being built, it shows nothing. For a big selection, folder or notes pad, that stretch can take a while, and during it the program looks hung and cannot be cancelled. The progress window should appear from the moment the page starts being made, with a busy bar during that stage. Cancel should work there too, print nothing, and leave an earlier printout untouched.

In this test file the default-printer setup is built on `DefaultPrinter`, from the earlier program's UI folder. The tests in the other files show printing moving to a platform-level `DefaultPrintJobs` in "platform/printjobs.h", and the program start now picks the print route by build: dialog, default printer, or none. So this test's include and both printer objects (the PDF one in `PdfDefaultPrinter` and the "none" one) need to move to the new type. The "Printing error" check for a missing printer should still hold unchanged.

The behaviour I'm after is that `PrintWatch` shows its progress dialog while the page is still being made. While no copy has started, `maximum()` is 0, which gives the busy bar. After that, `startCopy` switches it to a real range. The text goes into the document in pieces, so the watch gets a chance to report progress and honour Cancel before any page prints. One case to be careful about is a CR/LF pair split across two pieces; the platform test covers that, so I won't repeat it here.

For this file, the existing cancel test should also prove that the cancel lands during the making stage. It already starts with `progressAfter` set to zero and cancels from a zero-interval timer. Inside the timeout I'll record whether the dialog found is busy (maximum is 0) before cancelling, and afterwards assert that it was. Because the cancel happens at the first sight of the dialog, the page-making stage should now always be what it hits. Nothing else should change: the "Printing cancelled: nothing was printed." message, and the earlier PDF's bytes staying identical.